The board simulator has no way to model an adapter that drops off the JTAG chain during initialisation. A test needs to trigger that fault with a switch file in the adapter's folder. The lost adapter should then report the part an empty chain reports, so the failure path can be tested.

Today Board models adapter N as the folder $QB562_SIM_DIR/adapter<N>. It holds the state files (part, flash.bin, fpga) and the fault switches fast-erase, fail-init and hang. part() reads the first line of `part`, trimmed, and falls back to kDefaultPart when the file is missing. Nothing covers an adapter that is present but loses its chain at init. I add a `lost-at-init` switch file next to the others rather than a magic value written into `part`. A switch file matches how the other faults are toggled, and it leaves the stored part intact for when the switch is removed.

part() has to check that switch first. When the switch is present, it returns whatever part an empty chain reports, even if a `part` file exists. The .cpp side needs that check. Whatever constant names the empty-chain part probably belongs in the feldmoor header beside kDefaultPart, and that still needs a look. Tests should pin down three cases: switch present with and without a `part` file, and switch absent, where behaviour stays unchanged.